The stroke benchmarks time the two blends and undo replay, but nothing measures the everyday cost of committing a single stroke: building its mask and cells, blending, recording history and copying back. I want a benchmark that commits one realistic brush stroke on a large photo and compares it with a memcpy of just the stroke's rectangle, under a budget, so a regression that makes a commit scale with the whole picture shows up. The stroke context no longer carries a preview picture, so the existing undo benchmark has to stop building and re-pixelating one.

Right now the file times MaskedBlend and ReplayBlend on a 1024 × 1024 region and undo replay of 100 strokes on a 4000 × 3000 picture. The undo benchmark builds a TStrokeContext from work, preview, region, mask and history. Whenever the mosaic size flips between 16 and 8, it reassigns the preview from work and runs Pixelate on it. It generates each stroke inline with a captured lambda LCG and a momentum random walk. The stroke context now takes only work, region, mask and history, so the preview, its Pixelate upkeep and the mosaic-change bookkeeping go. The mosaic for each stroke is then just the value (k / 10) % 2 picks.

The missing piece is a measurement of one commit. Each stroke a user draws goes through ApplyStroke, and its cost should follow the stroke's rectangle, not the picture. So I time ApplyStroke with a 50-pixel brush, 200 points, soft edge and cells of 16 on a 4000 × 3000 photo. I compare it against a memcpy of exactly the rectangle's bytes. To get a buffer of that size I copy the region out with CopyRegionOut into a separate bitmap and hand that to RunAgainstMemcpy with a budget of 2.0. That helper is probably the same harness the blend benchmarks use, so the ratio is reported and checked the same way. Comparing with a memcpy of the whole picture would let a commit that quietly touched every row still pass, which is exactly the failure I want to catch.

To share stroke generation between the two benchmarks, I move the random walk into a template RandomStroke taking any callable generator. I turn the LCG into a small struct with its state, so each benchmark seeds its own. A struct is simpler than threading a captured lambda's state around, and the undo benchmark keeps seed 12345. RandomStroke draws the start point, the initial direction and then per-point drifts in the same order as the old inline code, so the undo benchmark should replay the same 100 strokes as before. RandomStroke also resizes the vector and stores the press point twice. That means it needs a count of at least 2, which both callers satisfy with 200.

Inside the timed body I call history.Clear() after each ApplyStroke so the history does not grow across iterations. That clear is part of the measured time, which I accept because dropping one entry is cheap next to the blend. Every iteration reapplies the same stroke to an already-edited work picture. The pixel values change but the work per pixel should not, so the timing stays comparable. One commit is short, so I set MinTime to 0.5 seconds for steadier numbers.

The dirty rectangle's meaning has moved elsewhere: the rectangle now looks half-open, widened for the soft edge and aligned to multiples of 8. So r.Width() × r.Height() is the real area handled. I report it as a rect_kpx counter, so the printed ratio can be read against how big the stroke actually was. The header comment needs to describe the new benchmark and its budget next to the existing ones.

There is no test in this file as such. The budget inside RunAgainstMemcpy is what should pin the behaviour: committing stays within 2 memcpys of the rectangle. Correctness of the commit, such as the live picture matching a replay and undo/redo restoring positions, is covered by the property tests that change alongside.